The routine that runs in the forked child after fork is declared never to return, yet its last step is a call to a local closure that the compiler cannot know ends the process. That weakens the guarantee and can draw a "noreturn function returns" diagnostic. The child's "report errno to the parent and exit 127" step should be plainly visible as never returning, with the child's behaviour unchanged.

Right now child_setup_and_exec, which is marked [[noreturn]], builds a lambda that captures by reference. The lambda reads errno, writes it to wiring.exec_report and calls ::_exit(127). It is called when setpgid fails, when chdir fails, and after execve returns. A lambda's call operator carries no noreturn attribute. So at the final call after execve, the compiler has only inlining to tell it that control never falls off the end of a [[noreturn]] function, and it probably warns when it cannot see that. The closure also ties the error path to one function's locals for no real reason.

I am moving the step into a file-local free function marked [[noreturn]]. It takes the report descriptor as an int, so it depends on nothing but that descriptor. Every call site passes wiring.exec_report. This keeps the async-signal-safe subset: errno, write and _exit, with no allocation and no captures. It also lets any other child-side step use the same path. errno is still read first thing, before the write can change it, and the exit code stays 127. The write result stays discarded. Behaviour should not change, so the existing tests that start a missing program or use a bad working directory should still get the child's errno back and see exit status 127. No new test is needed beyond those still passing and a clean build without warnings.